Today the MIDI music device opens its own audio stream, and every open wave device in the sound pool opens another. Music and sound effects therefore compete for the sound server and each pays its own start-up delay. Outputs that suspend while idle, such as Bluetooth or HDMI, can take hundreds of milliseconds to wake, so short sounds like a hover click can go unheard and a new tune can start late. The music should play through one shared game audio stream, mixed with the digital sounds. It should keep its timing and its end-of-tune reports, and release the stream cleanly when closed.

Right now FluidMusicDevice owns a QAudioSink of its own. A SynthSource, an unbuffered sequential QIODevice, pulls Int16 stereo at 44100 Hz from render(char*, qint64). The device counts m_framesOut since the sink last started. A QTimer, m_release, drops the sink a second after close() unless a tune is opened again. That workaround exists because restarting the sink per tune lost tunes to late state reports. The wave pool has the same problem in its own form, with one sink per device and a watch timer. The real cause is that each user of sound has its own stream. I'm building an AudioOutput with an AudioMixer so the game has a single stream that stays open, and the music device has to become one of the mixer's inputs.

The device will take an AudioOutput& in its constructor and install a music callback on the mixer. render then renders floats into its scratch buffer and mixes them into the mixer's buffer, with frames counted in the mixer's stereo format. The sink, the source, the release timer and m_framesOut all go. Timing switches to the output's counters. AudioOutput::framesMixed is where a tune's first frame landed, and heardUsLocked takes the frames the server reports as played instead of processed microseconds. The tail of two seconds of reverberation stays. Once it has passed, render leaves the synthesizer alone.

One alternative is to keep a sink per device and only keep it warm. That repeats the stream-per-user mistake and still fights the sound pool for the server. Another is to keep the sink and just sum the wave sounds into it, but that puts the mixer inside the music device. Holding the output is now reference-counted in AudioOutput, through acquire and release with its own linger delay. So the device only needs holdOutput and letGoOfOutput around an m_holdsOutput flag, from the first tune played until close. Between tunes the output plays silence, which is the behaviour the old release timer was trying to get.

Threads are the edge case to watch. The output's thread calls render while the main thread sends play, stop and close, so FluidSynth state stays under m_lock. The float scratch buffer m_rendered belongs only to the output thread. Its size is capped by kMaxRenderFrames in case a caller asks for a large block. shutdown has to be idempotent, since it is called explicitly and again from the destructor. It must clear the mixer's music callback before the synth is freed, so no render runs on freed state; I still need to check that the mixer makes that clearing wait for any render already in progress. If acquire fails, play must report failure rather than claim a tune is playing.

Callers that construct FluidMusicDevice and QtWavePool now have to pass in the shared AudioOutput. Tests should pin down the following: a tune counts as playing until the played frames pass its end plus the tail; stop ends it at once; the device holds the output exactly once per open and releases it on close; after shutdown, render is never called again.